When a native scale file fails to load, the error message says what went wrong but not on which line. A value with a typo, such as "j3:2", silently plays as 3. Users need the line named, and a gentle warning where a value was only partly read.

Today parseScale takes only the stream and the Scale, and it returns a bare ScaleError text, so the loader can only pass that text on. Degree values are read as far as their number goes and the rest is dropped. That means "7 j3:2" quietly becomes 3. I must not make leftovers an error, because existing files would stop loading. I will keep reading the number alone and report a warning beside it. To do this, parseScale gains an optional ScaleReadNotes pointer. It carries the error line, the text of that line, and the warnings. Defaulting it to nullptr keeps the current callers as they are.

The loader then appends "\nLine N: text" to the error when the line is known. It passes the warnings up so the status bar can show them. Line 0 means no line, and in that case the message stays bare. Scala files take their own path and are left alone. Tests should pin "Line 1: 1 j0/5" and "Line 2: 5" in error messages, and the exact wording of the j3:2 warning with its "did you mean j3/2?" hint.